Saving a practice or test reports problems only as ready-made message text, and a failed score write still ends the test. Callers need to know what kind of failure it was (busy, read-only, missing, damaged) so they can word it themselves and let the user retry.

Right now SessionCursor::setMarked returns an error string, empty when nothing went wrong, and the test session's finish returns a bool. The only thing that signals a failure is a translated sentence or a flag, so callers cannot tell a locked file from a missing or read-only one. That is also why a score row that cannot be written just closes the test. I am giving DbError a structured failure with a kind and having setMarked, finish, SaveColorScheme and the hand-in result return an optional failure. Empty means success. Classifying the error once at the database layer is better than matching message text in every caller.

Because success is now an empty optional, every caller and test of finish flips meaning. This practice test checks that finish returns no failure, and that calling it a second time also returns none. It checks that setMarked(false) on an unchanged mark returns none. The session tests should pin down that a missing score file reports Missing and leaves the test open. Once the file is back, a retry writes exactly one row, and abandon closes the test without writing one.